The tool each page of the Pocket window arms is hard-coded in a local list kept in step with the page order. The Wizard menu entries and the Leader window also hard-code their tools. Every wizard tool should instead be armed as its row in the shared tool table says, so the menu, the windows and the table cannot drift apart.

Today `CreatePocketClicked` treats `RevolutionPage` as the one page that only calls `backToMainWindow()`. For the other pages it indexes a static `kKinds[PageCount]` array with the page number. That array lists the five kinds in page order, including `wizard::RevolutionContour`, which is never used because the revolution page returns first. The Leader window and the fillet, ellipse and square/rectangle entries name their kinds the same hard-coded way. Nothing ties these lists to `wizard::kTools`, so adding or reordering a page can arm the wrong tool without any error.

I'll ask the table which row the Pocket window's current page arms, using `wizard::ArmedByPage(wizard::Window::Pocket, page)`. A null result means the page arms nothing and the window just closes. This replaces the special case for the revolution page, so the table has to leave that page without a row. The earlier size refusals stay where they are. `ZigZagPage` still gets its corner handling, keyed on the page, and I arm `tool->kind`. Tests should go through every table row reachable from the menu or a window. For each one, choose its menu entry or open its Pocket or Leader page and press the button, and check that the row's kind is armed under offsetauto with its tip.